Fetches go to a host as fast as they can, and some servers throttle or refuse that. Users want a configurable least time between requests to the same host, kept across all fetches of the process. It should be set as MinRequestIntervalMs in milliseconds, with zero meaning no pacing.

The config reader looks number settings up in a table in FindNumberSetting. Each entry has a name, a lower and an upper bound, and a setter, for example ProxyPort from 0 to 65535. FetchSettingsOf copies the relevant Config fields into the FetchSettings that each fetch gets. The fetch side is gaining a minRequestInterval as std::chrono::milliseconds, where zero paces nothing. So I need to do two things. First, add a "MinRequestIntervalMs" entry to the table, bounded from 0 to 3600000 so a mistyped value cannot stall fetches for more than an hour. Second, copy config.minRequestIntervalMs into FetchSettings, converting it to milliseconds.

Keeping the config as a plain int in milliseconds matches how the other numeric settings are stored and parsed. Config also needs the minRequestIntervalMs field, and it should probably default to 0 so today's behaviour stays the same. Tests should check that the value is accepted at 0 and at 3600000 and rejected outside that range. They should also check that FetchSettingsOf carries the value across as milliseconds.